When a JPEG has no EXIF block and we make one, either for changed texts (KXMETAINTO_MAKEEXIF) or for an orientation set through KX_ExifWithOrientation, the first directory holds only our own entries. EXIF requires a JPEG's first directory to carry the resolution (X/Y resolution and its unit) and the chroma samples' position. Without them the blocks we make don't conform. Made blocks should carry these tags, at 72 dpi and centred, alongside whatever we write.

Today both places that start a block from nothing, exifWithTexts when no block exists but some changed text is non-empty and KX_ExifWithOrientation when given no block and an orientation other than 1, call ed.OpenEmpty() and then set only their own entries. The result is a first directory with just those tags, which misses what EXIF mandates for a JPEG's IFD0. I'll put the opening into one helper that calls OpenEmpty and then sets XResolution (282) and YResolution (283) as one RATIONAL each, ResolutionUnit (296) as a SHORT 2 for inches, and YCbCrPositioning (531) as a SHORT 1 for centred. Both callers then share it instead of each patching in the tags. The picture has no density of its own, so 72/1 is the conventional default. Values are big-endian because the fresh block is big-endian. Existing blocks that are opened go untouched; I only fill in blocks we create.

The texts and orientation are set after the helper runs, so they can still land beside these tags. Rationals don't fit inline, so the editor has to place their 8-byte values after the directory. The orientation test's expected minimal block changes from one entry to five, sorted by tag, with the two rationals at offsets 74 and 82 after the next-directory link. The test should pin down that exact layout. The header comments for KXMETAINTO_MAKEEXIF and KX_ExifWithOrientation need updating to mention these tags.